Some sources break the project's formatting style. Two one-line function bodies in the run-log code sit on a single line, and several declarations and expressions elsewhere run past the column limit. The aim is for the formatter to run clean with no diffs, so that later reviews show only real changes.

In this file, `legExport_runLog` returns `runLogState().lines`, and `legExport_setLogSink` moves the given sink into `runLogState().sink`. Each keeps its whole body on the signature line. The other run-log functions nearby, such as `legExport_clearRunLog`, already use a block body. The apparent house style does not allow short functions on one line, because the same pattern is being split in the def-reader and test helpers (`nodeKey`, `childNames`). So I expand both bodies onto their own lines. Behaviour does not change: the same reference is returned and the same move assignment happens.

The related files need the same treatment. Over-long parameter lists, ternaries and boolean conditions wrap at what is probably the configured column limit, with continuations either aligned to the open parenthesis or moved to a new line after `=` with a four-space indent. Since nothing is semantic, the real check is that the build and existing tests still pass, and that running the formatter again produces nothing new.